Tests that follow progress reports row by row or stop at given rows each have to force one kernel thread themselves, and the scoped thread-count holder always resets to the default afterwards. The test run should start with one thread. A scoped change should restore whatever count was set before it, so tests that need several threads don't undo the suite-wide setting.

Right now ScopedKernelThreads sets the kernel thread count in its constructor and calls SetKernelThreadCount(0) in its destructor. That restores the default derived from cores or the BASICFILTERS_THREADS variable. Many filter tests wrap themselves in a one-thread scope only because they check row-by-row reports. I'd rather the test main set the count to 1 once, right after the QApplication, and drop those per-test scopes. That only holds if a scope that raises the count, say to 3, hands back the 1 it found and not the default. So the holder should read KernelThreadCount() at construction, keep it in a member, and set that value back on destruction.

Copying stays deleted. The RowBands test of the setting has to change to match. It should check that the count after the scope equals the count before it, that 100000 clamps to 256, and that setting 0 inside the scope gives ThreadCountOf of the environment text and the core count. The scope should still put back the earlier value even after that reset to 0.